When our host renders a file faster than real time, the plug-in has no way to learn that it is bouncing. It believes it plays live, so it cannot take the extra time an offline render allows. Also, when a block carries more MIDI packets than the plug-in has room for, the surplus vanishes without a trace. The host should tell the plug-in whether it is rendering offline. It should also learn how many MIDI packets were lost, so renders and validation runs can report the loss instead of hiding it.

The host instance class holds the MIDI node and acts as the controller itself. It has an atomic flag for whether transport is offered, and GetTransport answers null when that flag is off. The controller interface now has a virtual GetRenderingOffline, whose default answers false with AAX_ERROR_UNIMPLEMENTED. The MIDI node interface now has ReportDroppedPackets, which by default does nothing. So unless I override both, the plug-in always hears "real time" and every dropped-packet report is thrown away. The wrapper's context processing now clamps to its MIDI capacity and calls ReportDroppedPackets with the remainder, so the host side has to keep that count.

I'll mirror transportAvailable. A new atomic renderingOffline is set from the main thread between blocks, and GetRenderingOffline reads it from any thread. The override checks for a null pointer and returns AAX_ERROR_NULL_ARGUMENT there, since the interface default quietly tolerates null. The node keeps a cumulative atomic dropped count, and fetch_add covers the audio thread writing while another thread reads. I'll keep it as a running total, not a per-block figure. A caller that wants one block's loss, as the validator does, subtracts a reading taken before the block. That saves me from deciding who resets the count and when. The total is 64-bit, so adding 32-bit reports to it won't overflow in practice.

The renderer has to switch offline on before prepare and read midiPacketsDropped before removing the instance. A test should check three things. GetRenderingOffline answers false by default and true after the setter. A null argument is rejected. And a stream longer than the wrapper's capacity raises midiPacketsDropped by exactly the surplus.